Every host-side test double (the fuzz factory shelf, the fuzz host, the recording host, the fake sink and factory, the variant tests' counted object) writes its own QueryInterface, AddRef and Release. The copies differ: some never count, some forget a null check, one answers only IUnknown. I want all of them to share one consistent IUnknown implementation, so tests can rely on uniform reference counting and interface answers.

In this fuzz file, FactoryShelf derives straight from ExtensionHost. Its QueryInterface always returns E_NOINTERFACE, and AddRef and Release both return 1. FuzzHost::QueryInterface answers IID_IUnknown with the SessionHost cast and rejects everything else. Neither checks for a null out-pointer, and FactoryShelf cannot even hand out its own interface. The other test doubles repeat the same idea with small differences: a per-file Counted template, a RecordingHost with an atomic counter, and a CountedObject that starts at 1. I am moving them all onto the shared HostObject base so QueryInterface, counting and the answered interface IDs come from one place. The shelf and FuzzHost stay on the stack and must never delete themselves, so the base probably has to behave the same way, and I need to confirm that. FuzzHost's declaration also has to change to derive from it.

Not every interface has an identifier, SessionHost among them, so the base has to answer IUnknown correctly even then. A test can check exactly that: a HostSide object built from IPacketSink and SessionHost. The variant tests stop reading a public counter and use ReferencesOf. CountedObject now takes its initial reference in its constructor with AddRef, because it no longer starts its count at 1. The ComPtr QueryTo test pins down the behaviour on null, on a missing interface and with E_POINTER.